The objects table that render and closeup can write next to the picture gets each object's pixel from a callback that every command builds for itself. Render wraps the chart frame in one lambda. Closeup wraps its own frame and window size in another, and keeps a frame output parameter alive just for that purpose. Nothing ties the table to the projection the picture was actually drawn with, so the two can drift apart. The table should take each pixel from the picture's own projection. The request should also carry the parsed sky options as one piece instead of copying their fields.

Today `ObjectsTable` and `WriteChartFiles` take a `PixelOfDirection`, which is a `std::function` from azimuth and altitude to a `ChartPoint`. `Render` passes a lambda that calls `ProjectToChart(frame, …)`. `CloseUp` passes one that calls `ProjectCloseUp(frame, …, size.Width, size.Height)`. To make that work, `DrawWindow` has to fill a `CloseUpFrame` that the caller declares and threads through. The drawing code and the table code each decide how a direction becomes a pixel. They agree only because the two lambdas happen to call the right functions with the right sizes.

I want a single value that describes how the picture maps the sky: a `SkyProjection`, either stereographic over a `ChartFrame` or gnomonic over a close-up frame with its window size. Whoever drew the picture returns it, and the table asks it through `Project`. `Render` can build it with `SkyProjection::Stereographic(frame)` after `RedrawChart`. `DrawCloseUp` can return the one it used, `DrawWindow` passes that up, and the loose `CloseUpFrame` goes away. I could keep the `std::function` and only tidy up the lambdas, but that leaves the split in place. A concrete projection value can also answer `Backward`, `Drawable` and `CrossEdge`, so other code that needs the same geometry can probably use it later.

While I am in `RenderRequest`, I will replace the copied `Observer` and `ChartSize` with a `SkyRequest Sky` filled straight from `ParseSkyOptions`. Callers then change to `r.Sky.Observer` and `r.Sky.ChartSize`. `Bench` writes `SiderealAngle` every round, so it needs a non-const `ObserverState&` bound to `r.Sky.Observer`, plus a copied `Size`. Closeup's request reuses `Common`. Its default-size override now sets `Common.Sky.ChartSize`, and its separate `ChartSize` stays as the main chart's `--chart-size`. I will update the comments so the two sizes are not confused.

`Render` and `CloseUp` currently pass the shared `SkyObjects` table into `RedrawChart` and `WriteChartFiles`. I will give each of them a local `SkyObjectTable objects`, so a command run fills and writes only its own table. Whether anything else still relies on the global `SkyObjects` being filled by these commands still needs a look before I consider that settled.

In the header I can drop `<functional>`, `chart_frame.h` and `observer_state.h`, and pull in `sky_projection.h` and `sky_options.h` for `SkyRequest`. The table's line format stays as it is. Only the source of `x` and `y` changes, so existing consumers of the objects file should see the same columns.

For the test, I want both kinds exercised through the one value. Random pixels, including some a little beyond the picture, should round-trip through `Backward` and `Project` to within a few thousandths of a pixel. `Drawable` should agree with a direct edge test: inside the horizon circle for the chart, inside the border pixels for the close-up. I will skip pixels that sit right on the edge. `CrossEdge` between an inside and an outside pixel should land on the circle, or on a border line for the window. I also want a few fixed cases. A direction behind the close-up viewer is not drawable. On the chart, altitude exactly zero is drawable, while a hair below zero is not.